Two faults on the service screen's shifts page. First, saving a shift can send a day whose total disagrees with its client, employee and donation figures. This happens when the stored total already disagreed with them, because nothing recomputes it when the total happens to equal the shifts' sum. Every day should reach the server with a total its categories add up to. Second, after a shift is saved but the service save is refused, the next new shift can be offered a code that a shift on screen already holds. New shifts must always get a free code.

Today `cdsTurnoBeforeInsert` picks the lowest free code, from 1 to `kMaxTurnos`, by scanning `CodigosTurno`. That list is refilled by `EncheArray()`, which runs only at the end of `cdsTurnoAfterPost`. `GravaTurnos()` and the service `Post()` come before it. If the service save is refused and throws, `EncheArray()` never runs. The shift just saved is on screen, but its code is missing from the list, so the next insert is handed that code again.

I want two fixes for this. I'll make the refill happen on every way out of `cdsTurnoAfterPost`, using a `ScopeExit` that I still run explicitly at its old place. That keeps the ordering before `BotoesTurno()`, which depends on the new highest code, and it probably does not run a second time at scope exit. I also want the insert not to depend on that list at all. It should read the codes from the shifts on screen, walking `cdsTurno` with `DisplayCount`/`ReadRow` and marking each `CDTURNO` that parses as a number in 1..`kMaxTurnos`. Anything unparseable or out of range is ignored. If every code is taken, it still aborts, as it does now.

In `Atualiza_Comensais`, the current code treats a null total as 0 and then compares the stored total with the shifts' sum `soma`. When they match, it posts if the service is in edit, and returns. Nothing checks whether clients, employees and donations actually add up to that total. So a day whose stored total already disagreed with its categories is sent unchanged. I'll take `atual` from the three category fields instead. The early return will need all three conditions: the categories sum to `soma`, the total is non-null, and the total equals `soma`. In every other case, the adjustment further down handles the day. I need to check that this later code writes the total and distributes the difference correctly starting from the category sum. With this in place, the old special case that puts the row in edit mode and sets a null total to 0 is no longer needed.

The test should set up a service whose Monday categories hold 95 of a total of 100. It then edits a shift and confirms. After that, for every day including FER, the stored total minus the three categories must be 0. Next, it makes the service save fail by changing the row underneath the screen, adds a shift, and confirms the refusal. The screen should then show three shifts, and a further insert should be offered code 4, not a code already in use.